The location helpers and the uninstaller routines that use them take their folder argument (an `Sv`) by value. The helper declarations and definitions and their uninstaller callers should all take it by const reference instead, so the parameter convention is uniform. Uninstall behaviour must stay exactly as it is.

Today `installDir`, `dataDir`, `desktopShortcutPath`, `startMenuShortcutPath` and the other location functions take `Sv` by value. In the uninstaller, `removeShortcut` takes a base plus a function pointer typed `Str (*)(Sv)`, and `startRemoval` takes `localAppData` by value. I am moving the location helpers, in both the header and their definitions, to `const Sv&`. Once I do, any function pointer in this file typed `Str (*)(Sv)` no longer matches them, and passing a helper to `removeShortcut` stops compiling. So the pointer type and the base parameter have to move together to `const Sv&`. I am changing `startRemoval` too, so the whole file follows one convention. Wrapping each helper in a lambda would also restore the match, but that adds indirection for no gain.

Behaviour should be unchanged. `removeShortcut` still skips an empty base, and `startRemoval` still returns early when `localAppData` is empty. A caller that passes a literal or a temporary still binds to the const reference. Other callers of these helpers, and any other place that stores them as function pointers, still need a look so they build with the new signature.

A test should confirm the project builds. It should also pin that an empty `localAppData` starts no removal script, and that an empty base removes nothing.